Several function source files each keep their own private copy of the same two lookups. One finds the model a call reads from, and the other finds a sheet's display name for a sheet number. The copies have already drifted slightly in form, and any fix to one would have to be repeated in the others. I want one shared definition that all callers use, with no change to any function's results.

In this file, modelOf picks the engine's model when there is an engine, falls back to the calling cell's model, and otherwise gives null. sheetNameOf uses that model to find the sheet by number, returns empty if the sheet is missing, and prefers excelName over name when excelName is non-empty. cellFunction uses the sheet name to build its quoted "'[workbook]sheet'!" prefix, and qualifiedAddress uses it for its sheet-qualified address. The host-side CELL and INFO, INDIRECT, and the aggregate walkers each define a near-identical modelOf of their own. The helper file already has a private contextModel. I will promote that to the shared function header, declared there as contextModel and contextSheetName. The header only needs a forward declaration of CompiledModel, and the helper source needs the sheet header.

I am keeping the bodies exactly as they are rather than rewriting the lookup around anything else, so behaviour is preserved. That covers the engine-over-cell order, the empty name for an unknown sheet, and the excelName fallback. Here the change is a deletion plus renamed calls. The other files need the same swap, and I should check that no anonymous-namespace leftover clashes with the new public names. The existing CELL "address"/"filename" and INFO "numfile" tests should still pass unchanged. A fixture able to supply its own host would help cover the case where the model comes from the cell rather than the engine.